The forced aligner currently lets a pause fall between any two units, including between a consonant and the vowel it belongs to. Speakers never pause there, so such a pause can pull a consonant's boundary away from its vowel and misplace it. Pauses should come only after a mora, meaning a vowel or the moraic nasal. Adaptation to the speaker should also cover nasals and be refined over more than one pass. The header comment must describe this behaviour, and the header should match the project's line-width formatting.

The header comment says AlignUnits places an optional pause between any two units. It also says the unit states are laid over the frames once, then a second time using the speaker's vowels and speaking rate from the first alignment. Allowing a pause between a consonant and its vowel gives the search a freedom real speech never uses. A silence the text does not hold could be absorbed there, for example inside a stop closure before k or t, and that corrupts the boundaries on both sides. I want the pause option only after a mora, that is after a vowel or the moraic nasal. I will also run two refinement passes instead of one, each taking vowels, nasals and speaking rate from the alignment before it. The implementation probably lives in the source file and still needs a look there; this header only has to document the new contract.

The AlignUnits signature does not change. I am only rewrapping its declaration to the column limit, and the tests and the frame feature code are being reformatted the same way, except that the tests also gain a <cctype> include and the frame feature code drops its own kShapeTerms definition. The tests should pin down a pause the text does not hold placed before k, before t, before a vowel and before a nasal. They should check that it stays out of the following stop, that the vowel before the pause ends where the pause ends, and that boundary errors stay within the existing bounds.